When a command picked from the left-hand menu tree or from the top menu bar rebuilds the menus, the application can crash or misbehave. This happens, for example, when opening a file or choosing a championship. The tree node or menu action that was chosen is destroyed while its own signal is still running, and Qt keeps using it once the command returns. Either view should be able to rebuild itself from one of its own handlers. The old items should stay alive until control goes back to the event loop, and only then be freed.

Today `RemplitArbreMenu` calls `arbre->clear()`, which deletes every QTreeWidgetItem at once. `RemplitBarreMenu` deletes each direct child QMenu tagged with `ProprieteMenu` and then calls `barre->clear()`. Both run from `ConstruitMenus`, and that is reached from the execute callback of a bar action or from the tree's current-item handler. So the action being triggered, its menu, or the tree node being changed to is deleted inside its own signal emission. When the command returns, Qt goes on touching freed memory. The window's own `tv_Menu->clear()` and `mm_Menu->clear()` have the same problem.

For the tree, I take the children off the invisible root with `takeChildren()`. This detaches them from the widget, so they no longer show or get searched. I then hand the list to a small QObject parented to the tree whose destructor calls `qDeleteAll`, and call `deleteLater` on that holder. Items are not QObjects and cannot be deleteLater'd themselves, so the holder is needed. I expose this as `LibereNoeudsPlusTard` so the window can use it when it removes the Print and HTML-export nodes. Parenting the holder to the tree also frees the nodes if the tree goes first.

For the bar, I remove each action from the bar, and deleteLater those the bar owns. Menu actions belong to their QMenu and go with it. Each tagged QMenu is deleteLater'd too. I also clear its `ProprieteMenu` flag: a second rebuild before the event loop runs would otherwise find it again through `findChildren`. Repeated deleteLater is harmless, but clearing the flag keeps it from being handled twice. Until the deferred delete runs, `findChildren` still lists the old menus, so any count of menus against actions only holds after posted DeferredDelete events are processed. The existing test needs that call added. The window should use `RemplitArbreMenu(tv_Menu, {})` and `RemplitBarreMenu(mm_Menu, {}, {})` instead of plain `clear()`.

The new test should trigger a bar action whose execute callback rebuilds the menus. Inside the callback, QPointers to the action and its menu must still be valid. After the call, the old menu must be gone from the bar's actions. After sending DeferredDelete events, both pointers must be null and a fresh menu for the same code must exist. For the tree, a node taken out by a rebuild should have no treeWidget yet still report its Donnee, until the events are flushed.